Pasting from the desktop clipboard on X misbehaves in several ways. If the program that owns the clipboard is hung, every paste freezes our window again for up to a second, and sometimes for two. An answer that arrives late can be taken as the answer to a later paste. Data that is not text can end up pasted as bytes. Callers only get a string, so they cannot tell "nothing copied" from "no answer" or "not text". Pastes should stay quick while an owner is hung, and should never accept a stale answer. Each paste should report what it found, so that fields such as addresses can warn the user when the clipboard holds no text.

Today `clipboard_text` asks for UTF8_STRING and then XA_STRING. Both requests use the single property ORVIX_CLIP and the time `input_time_`. Each request gets its own one-second wait in `wait_for_selection`. That function takes the first SelectionNotify on `clip_window_`, whichever request it belongs to. `take_clip_property` accepts any format-8 data that is not INCR and does not check its type. A hung owner costs a full second on every paste. An owner that refuses UTF-8 late and then stalls on STRING costs up to two. A reply to an earlier, timed-out request can be read as the current answer, and it can even overwrite the same property. The result is a bare string, so empty, refused, non-text and timed out all look alike.

I want every request to be identifiable. I'll rotate the property among four atoms, ORVIX_CLIP0 to ORVIX_CLIP3, and give each request a strictly increasing time unless its time is CurrentTime. Because the server clock is 32 bits, the comparison is done as a signed difference. A refusal carries no property, so the time is the only thing that ties it to its request, and `answers` matches on it, accepting any time when CurrentTime is involved. Any SelectionNotify that does not match the pending request goes to `drop_answer`, which deletes its property.

Shortening the timeout is the obvious alternative, but a hung owner would still cost something on every paste. Instead I remember the unanswered request, with its owner and the time it was asked. A later paste returns `no_answer` immediately while the same owner still holds the clipboard and `clip_give_up` (10 s) has not passed. That memory is cleared in three cases: the owner changes, a late answer matching it arrives through `drop_answer`, or the ten seconds run out. Both targets now share one deadline, so a paste waits at most once. If `XGetSelectionOwner` reports no owner, the paste returns at once without asking anyone. The poll adds 1 ms so that a remaining time that rounded down does not end the wait before its deadline.

The reply's type decides how it is read. UTF8_STRING is taken as it is. XA_STRING is converted from Latin-1. Any other type, or a format other than 8, is `unusable`, and so is a refusal on both targets. The read limit grows to 1 << 20 units. When the property has data left over, I cut the text back to the start of its last character, because that character may be incomplete. This drops the final character even when it happens to be whole, which is acceptable for text that is already truncated. Checking that the bytes are valid UTF-8 is probably the job of the public wrapper, since the backend interface says the caller checks it.

Other code has to follow. The backend interface now takes a wait and returns `clipboard_content`. The public API gains `clipboard_state` and `set_clipboard_wait`, so tests can shorten the 1000 ms default. The edit box pastes only when the state is `text`. TextEdit shows a "ClipboardNoText" message box for `unusable` and then gives focus back to the field. The null backend returns its string as text. The test helper `x_clipboard` needs to offer arbitrary targets and to reply at once, never, or only when released.

Tests should cover several cases. A never-answering owner is asked only once across two quick pastes, and both get `no_answer`. After the owner is released, its late answer is dropped and the next paste is asked again and gets the current text. A reply that comes after the wait is never mistaken for the answer to the next request. An owner offering only a non-text type yields `unusable`. A STRING-only owner with Latin-1 bytes yields converted UTF-8. A new clipboard owner is asked right away even while an old one is still hung.